In the editable tables, a cell can take any amount of text, even when the column only holds a fixed number of characters. The user notices the problem only later, or the text gets cut. Typing in a grid cell should stop at the column's length, so nobody enters text that the table cannot keep. Columns for long text should stay unlimited.

Right now the RecordNavigator leaves the QTableView on its default delegate. That delegate makes a plain QLineEdit for text cells, and nothing caps how much can be typed. The model is gaining a per-column maxLength, where 0 means long text, plus a data() role that returns it. That way the view can ask for the limit per index without knowing the column list. I'm adding a small QStyledItemDelegate subclass in this file. It calls the base createEditor, reads the role and sets setMaxLength only when the editor really is a QLineEdit and the limit is positive. Other editors, such as spin boxes or whatever the base creates for other types, are passed through untouched, and 0 keeps the old unlimited behaviour.

Installing it in the RecordNavigator constructor covers every grid that uses the navigator. I still need to check whether some tables are built without one. One edge case is a cell that already holds longer text from older data. With setMaxLength, Qt truncates setText to the limit, so opening such a cell could cut it. The own-address window handles that by widening its limit to the current text. The grid probably needs the same care, and I should check that. A test should open an editor on a limited column and confirm its maxLength, and also confirm an unlimited column stays unchanged.